The function that reads the peak, shoulder and valley kWh boxes parses each value into a local three-slot array, then copies the slots into the question's fields at the end with three separate casts. The link between a period and its storage therefore lives in two places, and a mismatched index would go unnoticed. Each period's reading should go straight into its own field on the question, keeping the same validation and refusal messages.

Right now ReadKWh loops over (name, label, pointer) tuples that point into a zero-initialised std::array of int32. Each box is checked against 0..HighestConsumption and added to total. The sum is checked against LowestConsumption..HighestConsumption. Only then do kWh[0], kWh[1] and kWh[2] get narrowed to int16 and written to peakKWh, shoulderKWh and valleyKWh. The slot indices are what tie a period to its field, and that tie is spelled out twice. I'd rather point each tuple at its question field and write the value there, narrowing to int16 at that point. The narrowing is fine because the per-box range check runs first and limits each value to HighestConsumption; I'll note that beside the loop. total stays an int32 accumulated from the unnarrowed values, so the sum check behaves as before.

Two things do change. First, fields are now written one by one as they are read. If a later box or the total check refuses, earlier fields are already filled. I need to confirm that callers ignore the question after a refusal. Second, with no shoulder the loop skips that tuple, so shoulderKWh is no longer forced to zero. I need to check that it starts at zero or isn't read for two-period tariffs. A test should cover a three-period and a two-period tariff landing in the right fields, a box at exactly HighestConsumption, and out-of-range individual boxes and totals still refusing with the same messages.